The option parser silently ignores anything it does not recognise. A mistyped option, a stray file name after the output name, "-s 5" written as two arguments, or "-S3" in capitals all vanish without a word, and the job runs with settings the user never meant. Numbers with trailing junk such as "-s5x" or a box ending in "4x" are half read. Value options even let their value be read again as an option. Every argument should be either a known option or that option's value. Anything else should stop the run with a message that names the argument and, where possible, the intended form.

Today applyOption walks a fixed chain of checks and returns quietly when nothing matches. scanInt only needs its prefix to match and then takes whatever strtol can read, ignoring what follows. So "-s5x" sets the start page to 5, and "-offset_split" with no number does nothing. The value options -cropbox, -mediabox, -rightmargin and -bottommargin peek at the next argument but do not consume it. That argument goes through the loop again as an option of its own, so "-rightmargin -4up" gives a margin of -4 and also turns on up4. Only -seq takes its value away from the loop. scanBox stops after four numbers and accepts any tail. None of these paths can fail visibly.

The cause is that the parser has no notion of failure. I want every reader to answer yes or no. scanWholeInt takes the whole text as one number and rejects trailing characters. It still lets strtol skip leading blanks and a sign, so "-s 5" as a single argument still reads, and it still clamps to the int range, now with std::clamp. scanBox must land exactly at the end of the text, and it rejects non-finite numbers. applyOption returns whether it matched, and parseOptions throws a CPdfException when it did not.

For structure I turn the value options into one table, kValued, with a meaning and an example for each. I consume them uniformly in parseOptions, the way -seq already worked. A missing value and an unreadable value each get their own message. This also means "-rightmargin -3" is clearly a negative margin, not an option. The numbered options -s, -e and -offset_split move into kNumbered. -outer-in and -down, which were special cases, join kPlainFlags. I also add -q for quiet. Because a numbered option is tried first and falls through when its tail is not a whole number, "-split" still reaches its own check even though it starts with "-s".

A plain refusal would be unfriendly, so refusalFor picks the most helpful message it can. An argument without a dash gets a note that only options may follow the input and output names, plus a pointer to the list-file form. A bare "-s" followed by a number gets "use -s5, not -s 5". Otherwise suggestionFor first tries the argument lower-cased and with its dashes collapsed to one, checking the result with isOption against a scratch JobSettings so nothing is applied. That turns "-S3" into "-s3". Failing that, it looks for a name one edit away, counting a swap of neighbours as one edit. typingDistance gives up early when the lengths differ by more than two. Names shorter than four characters are skipped, because -ab and -q are too short to guess from.

Edge cases to check: a value option as the last argument, a box with three numbers or a trailing comma, inf or nan in a box, a second -mediabox that overrides the first, and numbers beyond the int range. The older readings that relied on leniency are no longer accepted: "10.7" as a margin, "-s5x", and boxes with trailing text. Those test rows have to go or move to refusal tests.

The parser tests must drop the rows that assumed leniency or the non-consuming value options, and the test of that behaviour goes away. They should pin down that -seq and the other value options consume their argument, and that negative margins read. Refusals are probably best tested end to end through the driver. Those tests should cover the message wording for a stray file name, "-s 5", the "-S3" suggestion, a one-letter typo, and a missing or bad value. The driver itself still needs a look to make sure the thrown message is printed on its own line.